When an import's file is missing, the imports list already marks it as not found. The type column is wrong, though: it comes from the source kind read from the file, which the project does not keep. So a missing picture shows as "SWF". A missing file's type should follow its file name's extension instead. Common picture extensions, in any letter case, should show "Image", and anything else "SWF", so the list stays truthful while the user finds or relocates the file.

In ImportsPage::FillList each row's type cell is "Image" when item->GetSourceKind() is kImportSourceImage and "SWF" otherwise. The source kind is learned by reading the file. For an import whose file is not here, so the row already carries the not-found mark, that kind is probably only a default and shows as "SWF". I could try to store the kind in the project, but the project does not keep it, and changing the document format to fix a display cell is out of proportion. When the file is missing, its name is the only evidence left, so I decide by extension then, and keep the source kind whenever the file is present.

I'll add a helper in the page's anonymous namespace that takes GetPathExtension of the path and lowercases it by hand for A–Z only. It then compares the result against a table of still-picture extensions: jpg, jpeg, jpe, jfif, png, gif, bmp, dib, tif, tiff, webp, qoi, tga, pcx, ppm, pgm, pbm and psd. These are meant to be the kinds an import reads as a picture when its file is here. Anything not in the table falls back to "SWF", matching today's default.

The test should insert imports with missing paths and check, for each row, that the first cell is the numbered not-found mark plus the path and the second cell is the type. It should pin down the edge cases. An uppercase extension such as GONE.JPEG must still read as "Image". A folder named like a picture, as in pictures.png/gone, must not count, because only the file name's own extension matters. A relative path must work, and webp and gif must be recognised as pictures. The test also needs <iterator> for std::size.